The service tests can only capture what the service prints to standard output, through a helper whose name and interface are tied to that one stream. Output that goes anywhere else, most likely standard error, cannot be checked in the same way. The fake camera's types also sit in the general test-support namespace, mixed in with the capture helpers. I want one capture helper for the tests that is not limited to stdout, and the camera simulator's types kept apart from it. Every existing test should keep checking exactly the same log lines and requests.

In the reset tests, each case that checks logging builds a `StdoutCapture out` from "stdout_capture.h" and compares `out.text()` with the expected line, here "[Info] oskReset: reset ptz.\n". The test that checks that commands and the auto-stop still reach the camera during the reset pause looks for the stop request through a `testsupport::RecordedRequest` pointer. The watchdog, fault and handlers tests follow the same pattern. They name the fake camera's `Reply`, `Behaviour`, `FakeCamera` and `RecordedRequest` through `testsupport::`, next to the capture helper.

Because the helper is named after stdout and offers a single `text()` accessor, a second stream has no natural place to go. I plan to replace it with a general `OutputCapture` in `testsupport`, included from "output_capture.h". Its stdout contents will come from `out()`, so that stderr can probably be reached the same way later. I am not keeping `StdoutCapture` as a thin alias. That would leave two names for one idea and keep `text()` around, where it is unclear which stream it means. At the same time the camera simulator's types move into their own `simulator` namespace. Test support then holds only harness-side helpers, and code reads `simulator::RecordedRequest` or `simulator::Reply` where the fake camera is meant. I rename each local from `out` to `output`, so `output.out()` does not read as `out.out()`.

Every test that uses the old helper or the old namespace has to change with it. In this file that means the three reset tests that capture output, plus the stop-request pointer in the pause test. Elsewhere it means the watchdog tests, including the `Count` checks on the auto-stop line, the fault tests' `Hang()` builder, `ExpectPanThenStop` and the late reply built from `FakeCamera::ok_body()`, and the handlers fixture tests. The build rules and the harness header probably refer to the old header and namespace as well, so they still need a look. Any test I miss will stop compiling rather than pass quietly, which makes it easy to sweep them all.

No expectation changes: the expected strings, request counts, targets and timing bounds stay exactly as they are. The capture has to start at the same point in each test as before, after the harness is built, so that earlier setup output is still left out. The asynchronous tests, where the reset or pan runs on another thread, depend on the capture seeing writes made from that thread for as long as the object lives. The new helper must keep that behaviour, and the unchanged assertions in those tests are what pin it down.